The spreadsheet extraction tests no longer match the project's formatter style. Many lines run past the column limit, and several cell tables are aligned by hand with padded spacing that the formatter will not keep. Running the formatter on these files therefore produces noise, and every later edit drags unrelated reflows into review. The test sources and their helpers should be brought to the formatter's output across the board: the XLSB, XLS, XLSX and ODS tests, the shared test harness header, the DOCX tests and the benchmark. The tests must still build the same inputs and check the same things. Only the layout should change.

This is a pure layout job, so I am not looking at the behaviour of the tests. Right now the file mixes two layouts. Some of it is hand-packed, like the `cells` vector in `EveryKindOfCellRecord`, which holds two initialisers on most lines padded into columns. The `places` vector in `workbook_xlsb` is aligned the same way. Other statements simply run long: the `extract(...)` calls in the XLS and XLSX tests, the `b3.xlsx` call, and the ODS lambda together with its two big `extract` calls built from concatenated raw strings. The formatter disagrees with all of it, which is why running it over the file rewrites large stretches.

Fixing this by hand, or adding format-off markers to keep the hand alignment, are the obvious alternatives. I would rather just accept the formatter's output. Hand alignment does not survive the next edit, and protected regions turn into exceptions that each need a defence. The formatter makes different choices in the two tables, and I will take both as they come. For `places` it keeps two cells per row and only tightens the padding. For `cells` it puts one element per line, probably because a few entries, such as the `kFormulaNumber` and `kFormulaText` ones, already stand alone and break the grid. One per line is longer, but it reads fine and gives clean diffs when a cell type is added.

The concatenated raw strings need the most care. They cannot be split, so some lines stay over the limit and the formatter only moves the breaks between the `+` operands. I need to check that every literal is byte-identical afterwards. That includes the adjacent raw literals in the `ripetuto.ods` input, which rely on implicit concatenation with no `+` between them. It also includes the `cell_a` XML, the repeat counts in `number-rows-repeated` and `number-columns-repeated`, and the namespace declarations in the `content.xml` wrapper. If one of these gets mangled, the ODS tests would quietly exercise different input.

The same pass has to cover the other sources so the tree is consistent. In the harness header, the trailing comments on `RunOptions` get realigned and the `extract` declaration joins onto one line. In the DOCX tests, the one-line `p`, `tr` and `tbl` helpers expand into braced bodies and the `body` expressions get re-indented. The benchmark gets its long `verdict`, `run_program`, `make_xlsx` and string-building lines wrapped. None of this touches what is computed. I still want to read over each wrapped expression in the benchmark to be sure no operand moved across a `+` in a way that changes a string.

For edge cases, I mainly want to confirm that the non-ASCII test data stays untouched. That means the sheet name "Località è" and the strings "Città", "Forlì" and "Etichetta ☃". The lengths in `long_narrow` and `long_wide` must also stay as they are. The formatter shouldn't alter string contents, but these are the values the assertions depend on.

No new test is needed. The pin is that the existing suite passes unchanged with the same assertions: the XLS date cases for both `date1904` settings, the B3 origin row, the five sparse ODS rows and the expanded repeated rows. After that, running the formatter again on these files should produce no changes, which shows the layout has settled.